The test helper classes do not follow the project's member-naming convention. Production code puts a type prefix on member names, such as a handle prefix for sockets, a word prefix for 16-bit ports, b for booleans, n for counts, and a capitalised name for plain objects. The test listeners, clients, and fixtures use bare lowercase names like m_fd and m_port. The test code should follow the same convention so the codebase reads the same throughout. This is a naming-only change, and no test behaviour should change.

The loopback TCP listener helper in kn::test holds two members, m_fd and m_port. The socket descriptor comes from socket(), and the constructor binds it, listens unless told not to, and reads back the port. The port is a uint16_t that stays 0 on failure, which is what Ok() checks. The Posix test client, the Win32 socket fixture, and the recorder and emulator fixtures use the same bare names. Other members in those classes already carry prefixes, such as m_bConnected and m_nLastRecv, so the style inside a single class is mixed. The fix is to apply the prefixes already in use: handles become m_hFd and m_hListener, the 16-bit port becomes m_wPort, and object members like the emulator and the vendor string get a capitalised name, m_Emu and m_Vendor.

I could add accessors or collapse the descriptor handling into a shared RAII type. That would change structure, though, and this task is only about naming. I keep every signature as it is, including Ok(), Port(), Accept() and Fd(), so callers are untouched. While editing, I let the formatter reflow a few lines. The bind/listen/getsockname condition gets rejoined, the one-line close in the destructor goes onto two lines, and Send() is expanded. None of this changes logic.

The renames have to be complete in each class. A missed use would probably fail to compile rather than misbehave, since the old names disappear. I also need to update comments that mention members: the LoggedInTest comment now refers to m_hSession and m_hCmd, so those members must be renamed the same way, and that still needs a check. No new test is needed. The existing suites building and passing unchanged is the whole check.